The install tests don't match the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would redo: a long QVERIFY2 on one line, fixture tables broken at odd places, and chains of QTest data rows and a ternary QCOMPARE split differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. A format check would probably flag the file too. The file should be exactly what the formatter emits, with no change to what any test does or checks.

The install test file holds the data-driven cases for installing mods from archives and UMOD packages. It covers a fresh install, the layouts an archive may carry, the refusals that must leave the game folder untouched, and the cancel path. Its behaviour is fine, but several statements are laid out differently from what the formatter produces. The details check after a fresh install runs past the column limit on one line. The zip fixture of FixtureEntry values was wrapped by hand with one entry per line under an open brace, and the "placed" QStringList was split across two lines. Some refusal rows, "a name that climbs out", "a FIFO" and "no archive", break their << chains at points the formatter would not pick. The ReasonText contains-check in refusalsLeaveTheGameFolderAlone and the ternary QCOMPARE in the cancel test are also indented by hand.

The cause is plain drift. The lines were probably written or edited by hand and never run through the formatter. That leaves every later edit to this file at risk of picking up unrelated reflow. I want the formatter's output to be the fixed point, so reformatting is a no-op from now on.

I'll run the formatter over the file and accept its layout rather than hand-tune each spot. One result reads worse: the zip fixture now splits single initialisers like the ModDescriptor and "map" entries across two lines. Wrapping the data tables in guards that switch formatting off would keep the hand layout. But that creates islands with their own style that someone has to keep tidy by eye, and the rest of the file already follows the formatter. One consistent style is worth the slightly clumsier table. For the same reason I'm not rewriting the tables, for example by pulling entries into named locals. That would change the test's code for a layout concern.

The thing to watch is that only whitespace moves. Every FixtureEntry must keep its path, Kind and content. The placed list must keep "FreshMod/UT2K4Mod.ini", "FreshMod/Maps/DM-Fresh.ut2" and "System/Fresh.u" in that order. Each row must keep its file name, Format, bytes and expected Reason, such as EntryNameLeaves, EntryNotFile, UmodNotUmod and ArchiveNotRecognised. The ReasonText check must still take section(QLatin1Char('%'), 0, 0) of the text for the "int" language. The cancel check must still expect the InstallCancelled message when answer is true and an empty list otherwise. No string literal should be split or joined.

Alongside this, the error header gains the archive-reading reasons: ArchiveNotOpened, ArchiveNotRecognised, ArchiveDamaged, ArchiveEncrypted and the size and count limits. The texts file gains their English and French wording. This test refers to Reason::ArchiveNotRecognised, so it depends on that enum value existing. The same formatting pass tidies Result::Value in the header. The non-const overload is folded onto one line, and its comment becomes "to move a value out" so the trailing comments line up.

No new test is needed, because no behaviour changes. The pin is twofold. The existing cases must compile and pass exactly as before, with the same row names and expectations. Running the formatter over this file again must produce no changes.